The record layer today mixes two jobs: it parses the instrument image into a record table, and it also builds the display strings (slot numbers, dates, times, list-row texts) that the CLI, the record list and the export use. The text formatting should sit with the other formatting helpers, away from parsing. The read-out buffer and the table it fills should also travel together as one unit instead of two loose objects. The output each front end prints must stay the same.

RunRead currently sets up a record::ReadOutBuffer and a record::RecordTable as separate locals. It passes both to link::ReadInstrument, prints from the table and writes the image from the buffer. PrintRecords calls record::SlotText, record::FormatRecordDate and record::FormatRecordTime, which RecordTable.h declares next to ParseRecords. I want those text helpers, including RecordListTexts and its row struct, in the format namespace in their own header, next to ModeName. That way RecordTable.h drops its string dependency and only describes parsing. The buffer/table pair becomes a single ReadOutState that ReadInstrument and InstrumentLink take. They are always filled together, and one object keeps them from being mismatched. Here that means including ReadOutState.h and RecordTexts.h instead of RecordTable.h, declaring one state, and reading state.table and state.buffer.

The other callers need the same renaming: the export columns, the record list fill, the handshake check, and the output tests, which now read the table through the dialog's state. I'm not changing behaviour, so the date/time/slot tests move over unchanged and must still pass. They cover zero-padded slots such as "09", BCD dates like "2009-01-23", all-zero records giving "2000-00-00", and a component decoding to 100 leaving its place empty. RecordListTexts must still return nullopt for an empty slot and the texts for an occupied one. The parse test then checks occupancy itself.